Our screen-driving test helper can fill in the sign-in dialog and press "Sign in", but tests have no way to tick or untick the dialog's "remember me" check button. We need that so tests can check sign-in behaviour both with and without remembered credentials.

Today the ProgramScreen class works the sign-in dialog only through signIn, which types into the email and password fields and clicks the sign-in button at fixed points in the 640 by 880 dialog. The `where` namespace holds those coordinates. It has no point for the remember-me check button, so nothing can click it. I'll add a constant for that button, at 82, 785 in dialog coordinates, next to the other dialog points. Then I'll add a small method that waits up to 60000 ms for a window of the dialog's size and clicks that point through desk_.click.

The check button toggles, so I'm naming and documenting the method as a toggle. It won't promise "enable", because the helper can't read the button's current state. Callers have to know the starting state. The method reports failure through why in two cases: when the dialog never appears, where waitFor probably fills why, and when xdotool can't click. A test should open the dialog, toggle, sign in, and then check whether the dialog is skipped on the next launch.